The tool's unit tests have fallen behind the library and the tool. They still build their own list of grammars from the separate log and registration tables, while the library now keeps one list of message kinds. They feed the JSONL runner an output stream, expect a top-level JSON array to be taken for a blob, and treat a verdict as just a code and a text. The tests should follow the current interfaces and behaviour, including the clearer error for an array line, so that they keep guarding the tool's output.

The tests rely on assumptions that no longer hold. `AllGrammars()` builds its list from `grammar::log::kTables` and `grammar::RegisterDataGrammarTable()`. The Describe code in the tool now finds grammars through `grammar::kMessageKinds`, `kRegistrationKind` and `KindIndex`. `GrammarNames` walks the same list and uses `bLog` to tell log kinds from the registration kind. Keeping a second, hand-built list in the tests would let the two drift apart. So both Describe tests will loop over `grammar::kMessageKinds` and take each `pTable`, and the test file will include `MessageKindList.h` instead of the two old headers. The kind list should cover the log tables and the registration table, as `AllGrammars` did, but I want to confirm that no kind has a null `pTable` before the tests dereference it.

Input detection has changed too. `tool::IsJsonText("[{}]")` used to be false, so an array looked like a blob. Now any text that starts with `[` after whitespace or a BOM counts as JSON, and the reader rejects it with a clear reason. The case table changes that one expectation to true. The NUL case and the `x{}` case stay false. I am also dropping the check that `tool::ParseJson` strips a BOM, because the message reader now parses on its own. Whether `ParseJson` still exists in that form needs a look. The BOM case in `IsJsonText` still covers the leading-BOM detection.

A `tool::Verdict` now carries a third member, the blob fault that `PrintTable` prints as a "blob:" row. The non-UTF-8 output test therefore builds `{102, c.first, {}}` with an empty fault. It still checks that `VerdictJson` produces parseable JSON for every sample text.

`tool::RunJsonl` no longer writes to an `std::ostream`. It takes a callback that receives each piece of output as a `string_view`, then an argument I pass as empty, then the progress callback, then the job count. I am adding a small helper, also called `RunJsonl`, in the test's anonymous namespace. It wraps the input string in an `istringstream` and appends every piece to a `std::string`. Both JSONL tests then compare plain strings, and the call sites say only what varies: the input, the job count and, for the batching test, the progress callback. I still need to check that the empty third argument means the same as the `{}` the old call passed in that position, which was probably the overrides.

The one visible behaviour change in the JSONL output is the line-5 error. It becomes "line 5: a JSON array, expected a message object" instead of "message: expected an object, found an array". The rest of the expected text stays exactly as it was: the syntax error at line 3, column 32, the integer-type error on entries[0].value, and the 104 "Unknown MsgType=1502." verdict. The counts stay at 8 lines, 3 messages, 1 failure and 3 input errors, with exit status 2. The order must hold for 1, 2, 3, 8 and 9 jobs, because a fault in the parallel path would show up there as a reordered or lost line.

The batching test must still show that the conformance cases, repeated, give the expected file's contents in order, 5030 messages in all. Progress must be reported at least twice, and the last report must show 5030 lines. The Describe tests keep their checks: every table's description agrees with the library's validation, and the node tree holds exactly as many nodes as `ForEachRow` visits rows.